The "each named missing call ends the recompute" tests for the single bed and the solo bed each carry their own copy of the same loop. For every call slot, the loop builds a fresh bed, sets the same list of own-string choices by hand, nulls that slot, runs the bed, and expects no child run. The copies drift, and adding a slot or a choice means editing both. I want these tests to state only the choices and the slots, with one shared check on the bed fixture. A failure should name both the main slot and its index, not just the main one.

Right now `SingleBed.EachNamedMissingCallEndsTheRecompute` loops over six `AufrufSlot` values. The solo-bed test loops over seven, adding `AUFRUF_BG_BETT_OPTION_3` with "regal" and using `AUFRUF_BG_KOPFTEIL_BEL_SOLO` in place of `AUFRUF_BG_KOPFTEIL_BEL`. Each iteration calls `Bed()` and writes each `VAR_BRAKVEL_*_S` string with `AddString(..., true)`. It then inserts `{bed, missing.main, missing.index}` into `platform::TestHooks::Get().nullSlots`, runs the bed, and checks `ChildRunAsked` is false, streaming only `missing.main` on failure. Apart from the solo bed's extra option-3 choice and slot and its solo head-part slot, the two bodies match.

I'll put the loop on `BedScene` as a static helper. It takes a factory for the object, a vector of (variable, value) pairs, and an initializer list of slots. I'll also add a small `Choose` that applies the pairs as own strings, since the single-bed test still builds a `full` bed afterwards and could reuse it. I pass a `std::function` factory instead of a `CPO_ZR*` because each slot needs a fresh object. Reusing one object would leave an earlier null slot in the hook set and poison the later iterations. A factory also keeps the helper usable for objects other than beds. I keep the choices as an ordered vector, not a map, so the strings are set in the order each test writes them. That avoids any ordering difference from the current behaviour.

The fixture header needs `<functional>`, `<initializer_list>` and `<utility>`. Each test passes its own slot list, so the solo bed keeps its extra slot and its solo head-part slot. The failure message should stream `missing.main`, then `"|"`, then `missing.index`. That way two slots that share a main number can be told apart.

The tests should still pin down, for every listed slot, that the recompute ends without running children while the other calls are present. The single-bed test's final check stays: with nothing nulled, the full bed does ask its children to run. I'll leave that part as it is.